The database layer can return query results only by collecting every row into a list of maps keyed by upper-case column name. That is wasteful for long lists where the caller keeps only a few columns, for example the browsing windows now being added. I want a way to go through a query's rows as the driver delivers them, read values by column position, and stop early. Existing Select, ExecCounted and the INSERT ... RETURNING path must behave exactly as they do now, including never asking the driver for a row past the limit.

Today run takes a vector of TDbRow and a maxRows. It clears the vector, executes the statement, stores numRowsAffected when asked, and for a select builds a QVariantMap per row from the record's field names in upper case. The loop checks the maxRows bound before calling q.next(), so a limited select never fetches an extra row. The header comment says this matters because the driver repeats the single row of a RETURNING without end. ExecCounted passes an empty vector and -1 only to reach the counting.

I plan to make run take a per-row callback that gets the QSqlQuery and returns false to stop. Then Select, a new SelectEach and ExecCounted all share one execution and error path. The tricky part is the maxRows bound. A plain "while next, visit" loop calls next() once before asking the visitor. So Select must decide inside the visitor, right after storing a row, whether another is wanted. It returns false as soon as rows.size() reaches maxRows, and run breaks before the next fetch. maxRows of 0 cannot be handled that way, because the first next() would already run, so it needs its own branch. Select also computes the upper-case names once instead of per row. ExecCounted gets a visitor that stops at once. It is not a select in the usual case, but if it is, it now fetches one row, where before maxRows of -1 would have drained all of them. That is probably harmless, but it needs a look. The header needs QSqlQuery included and the SelectEach declaration. It may also need <functional>.

Tests should cover the following. Select with maxRows 1 on a RETURNING yields exactly one row and terminates. A negative limit returns all rows. A limit of 0 returns none. SelectEach stops when visit returns false, and it still reports statement errors.